Messages queued for the MQTT broker are lost when the program stops before the broker acknowledges them. A store that keeps unsent messages across restarts needs to know when each message has been acknowledged or dropped, so it can forget that row and keep only the messages still pending.

Right now `MqttPublisher::publish` takes a topic, a payload and a retain flag and pushes an `Outbound` entry onto `queue_` under `mutex_`. Once an entry is acknowledged or dropped as the oldest, it disappears without a trace. Nothing outside the publisher can tell which message left, so a store has no way to remove its row. I'll give `publish` an optional `std::uint64_t key`, defaulting to 0, so existing callers keep compiling. The key is carried in the queued entry. `OutboundQueue` collects the nonzero keys of entries that leave, whether acknowledged or dropped. A new `MqttPublisher::takeDone` returns that list under the same mutex, since the network thread modifies the queue.

Dropped keys count as done along with acknowledged ones. A dropped message will never be sent, so the store should not keep it either. Key 0 means "not stored" and is never reported. `takeDone` swaps the list out, so each key is returned once. Tests should check that acknowledged and dropped keys come back exactly once and that key-0 messages never appear. The CLI side also needs a way to send a stored message and to poll for delivered keys.